The two hash-index benchmarks, BM_HashIndex and BM_HashIndexCrafted, each carry an identical copy of the timed work: build a fresh HashIndex from a list of hashes, then look every hash up again, and report items processed. Only the way the hash list is produced differs. Keeping two copies means any tweak to the measured loop has to be made twice, and the two can quietly drift apart, which would make their numbers no longer comparable. The benchmarks should share one body for the timed part and keep their names, arguments and reported items-per-iteration.

Right now BM_HashIndex hashes state.range(0) keys with hash_key. BM_HashIndexCrafted builds n values of the form inverse * i, using a multiplicative inverse of golden computed by five Newton steps. After that, both run the same loop. Each iteration makes a new HashIndex<> and inserts hashes[i] at position i, passing i + 1 as the count and a hash_at lambda that reads back from the vector. It then calls find on every hash inside DoNotOptimize. Finally it sets items processed to iterations times state.range(0). The copies match line for line, so this is duplication and not intended variation.

I want to move the timed part into one helper that takes the State and a const reference to the hash vector. Each benchmark then only builds its input and hands it over. A macro or a templated benchmark taking a generator would also work, but a plain function with the vector as input is simpler and keeps hash building outside the timed loop, where it already sits in both. Inside the helper the loop bounds come from hashes.size() instead of n. Items processed also comes from hashes.size() instead of state.range(0). For BM_HashIndex these are equal. For the crafted case, hashes gets n entries, and n is probably taken from state.range(0) in the part of the function I am not rewriting, so the count should not change. I should check that before relying on it. The lookup loop can become a range-for over the hashes, since the index is no longer needed there. The hash_at lambda must capture the vector by reference, so the vector has to outlive the loop. It does, because the caller owns it.

There is nothing new to test beyond confirming that both benchmarks still register with the same Args and report the same items per iteration as before. A quick run of each should show throughput roughly in line with earlier numbers, which would confirm that the timed work did not change.